When a picture reads a coarse level of the image pyramid, every finer level it is made from stays in memory with it. So a heavily reduced crop holds far more than it needs. A compositor that drew the image small earlier also keeps those coarse levels after it moves on to a finer crop. Only the level being read should be held, and the picture must come out exactly the same.

Today a reduced level is made in bands from the full previous level. Asking for rows of level k therefore makes and keeps the matching rows of every level above it. After a compositor has shown the whole image small, the coarse levels it read stay allocated. I want a finer level's rows to be read where they are already kept, and otherwise made a few at a time and dropped. When `levelRows` takes memory for new rows, it should first let go of coarser levels no one is reading at the moment, unless they hold more than the new rows would take. That exception stops a crop dragged across a level boundary from rebuilding them each time. `reserveLevel` moves out of the `enough` check into a step afterwards that falls back to a finer level. A level with no memory comes back as a null image, and `resample` must stop on that.

The test has to pin two things. First, a level is byte-identical whether its parent's rows were partly kept or made and dropped. I get partial kept parent rows by asking `levelRows(level - 1, ...)` first, but only when the level is above 1. Second, a Compositor that earlier composed the whole image at a quarter size and then composes the crop gives the same canvas as a fresh compose.